When a file cannot be written, the program has no localized message to report it. Users of the English, German and Russian interfaces should get a clear, translated notice that the write failed, followed by the file's path, instead of nothing or untranslated text.

The message table in TFormaSettings::MessageInfoT holds every user-facing string: cycle names, column help, ToolNameCaption and others. Each one is translated per language, and a test checks each message in every language. There is no entry for a failed file write, so a writer that hits an error has nothing localized to show. I'm adding a WriteFailed string next to ToolNameCaption. It holds only the lead-in text, ending in a colon, because the writer appends the path itself. That keeps the path out of the translation tables.

The test's AllMessages helper gathers the fields into a flat list, and the test asserts that list's size equals the number of cases. So I append WriteFailed to AllMessages and add a case with the English, German and Russian texts. Then the count check and the per-language comparison cover the new message. The language tables that fill the string probably need the matching entries as well, and I still need to check that.